The game view always builds its Qt sound player when the window opens, so the audio stack is tied to the view even when sound is never played or audio is unavailable. Sound should become an optional part that is loaded only when first needed. When it cannot be found, the game should run silently and not fail.

Right now QtViewHost constructs a QtSoundPlayer in its constructor and keeps a raw pointer to it. Every view therefore pulls in the Qt audio code and creates the player up front, whether or not any sound plays. I want the view to know only an ISoundOutput interface and to get an instance through LoadSoundOutput, which probably loads a separate sound module. I'll hold it in a unique_ptr. I load it lazily in PlaySound rather than in the constructor, so windows that never play sound never touch audio. A m_soundLoaded flag makes sure a failed load is tried only once. If the result is null, PlaySound returns before the repaint that normally precedes a waiting sound, so there is no pointless repaint.

Moving the player and Wave under platform/sound means their includes and the existing tests need updating. A test should check that LoadSoundOutputFrom finds the module in its build folder, that playing a missing id through it stays silent, and that loading from a nonexistent folder returns null.